The simulator can drive the remote and take snapshots, but nothing can act on the film on the video decoder. Today a script cannot start, pause or jump the film, and it cannot push the decoder's time stamp close to its wrap-around. So subtitle timing, pausing and seeking cannot be exercised in scripted or interactive runs. I want a script command for play, pause, relative seek in whole seconds either way, and the wrap. The simulator should be able to start with a video decoder present. Bad input should get a clear error message, like every other command does.

The script parser knows wait, press, down, repeat, up, raw, snap and compose. An unknown word falls through to the "unknown command" message, and that message lists those commands. The command struct has no way to say what the decoder should do. The front end sets up a framebuffer and remotes, but never a video device. Any subtitle behaviour that depends on the film's clock therefore cannot be driven from a script.

I'll add a `video` op that takes an action word: play, pause, seek or wrap. Matching is case-insensitive through `same_text`, like the other words. For seek, the seconds go in the existing `value` field rather than a new field. Its comment gets extended to say that. `parse_number` parses the argument, so "+5" and "-60" work and "1.5" is rejected. The error quotes the bad token: "video seek: bad time '1.5' …". A missing or unknown action gives "video needs play, pause, seek SECONDS or wrap". Trailing words go through `no_more`, so "video play now" gets the usual "unexpected 'now'" message. The "unknown command" list gains "video". The header comment moves the snap and compose lines up into the command list and documents the new forms.

In the runner, a small `film_command` turns the action into calls to `video_play`, `video_pause`, `video_seek` and `video_wrap`. Seek seconds are multiplied by 1000 before the call, probably because the decoder wants milliseconds. A `--video` option makes the front end register a present video device. Without it the decoder does not exist, so the docs say the command needs `--video`. Keyboard keys for the film belong to the window side and use the same action enum.

The parser tests should cover each action, including mixed case ("VIDEO Pause"), and a negative and a signed positive seek value. They should also check every error text: a bare "video", an unknown action ("rewind"), seek with no number, a fractional seek, and a trailing token. The options test should check that `video` defaults to false and that `--video` sets it. I'll reflow that long argument list while adding to it.